The export tests cover only selections set up directly. Nothing checks the full path a user takes: switch to selection mode with a SHIFT click on the palette, drag brush strokes along axes (including a CTRL stroke that adds to the selection), then export. We want a test proving that mouse-drawn brushes turn into axis brushes and that exporting writes exactly the records those brushes left selected. Reloading the exported file should give back those records unchanged.

The existing export tests, such as SelectedRecordsReloadWithTheSameValues and UnwritablePathIsReportedAndWritesNothing, call exportSelectedRecordsTo and reload through setDataFileName and loadDataFile. They never pass through mouse handling. So a break between drawing a stroke and what export treats as selected would go unnoticed. I want one end-to-end test in ExportTest that drives real input: click, press, onMouseDrag, release, with modifiers and the now clock set the way a user's timing would set them.

The test enters selection mode with a SHIFT left click near the palette edge at px(0.03), py(0.5), then advances now so the next press is not taken as part of the click. I'll write a small stroke lambda. It aims two pixels right of the axis position and maps data values to pixels through regionBottom, regionTop and testsupport::normalizedOf. It presses, drags in ten steps, releases, and advances now again. The first stroke brushes d0 over 20..80, which the comment says selects r1, r3 and r4. The second is a CTRL stroke on axis 1 from -1 to 10, which should add r0 because its d1 is near 0. Starting at -1 keeps 0 inside the range.

The assertions pin down two facts. First, axisBrushes has exactly two entries, so each stroke became one brush and the CTRL stroke did not replace the first. Second, after exporting to brushed.txt in tempDir and reloading, records() equals all[0], all[1], all[3], all[4] in that order. This checks both which records are exported and that they keep the original order.